The VST3 build should tell hosts who makes the plugin. Its factory should report the vendor as "Orvale", along with a support contact address and the plugin's product page. Hosts show these details in their plugin information, so they must be correct. Nothing currently checks what the factory reports.

The direct-host fixture, DirectVst3Controller, already loads the module. It keeps the factory pointer alongside the library handle and the controller, but callers can only reach the controller through get(). So a test has no way to ask the factory about itself. I'll give the fixture a small accessor that fills a PFactoryInfo through factory->getFactoryInfo. It returns the struct zero-initialised, so if the factory is null or the call fails, the fields are empty strings. The test then fails on a plain string mismatch instead of crashing.

I'm reading PFactoryInfo directly rather than going through JUCE's hosting layer. That layer mostly surfaces a manufacturer name, and I also want the email and URL fields. The values themselves probably come from the project's build configuration, where the company name, email and website are set; that still needs a look. The test should compare vendor, email and url exactly with EXPECT_STREQ. That way it also catches values that get truncated in the struct's fixed-size character arrays.